In the monthly attendance grid, a two-digit total can run into the vertical rule of the next totals column. With only one day column's width from one total to the next, a count such as 31 ends at or past the rule that follows it, so the printed register looks broken and the totals are hard to read. Every number in the grid, days and totals alike, should stand clear of the rules around it. This must hold in each name/ID display mode, both when the month is printed from the selection portal and when the register prints it on the paper it is given.

Right now the totals are laid out on the same pitch as the day columns: the unit w, which the grid test writes as 2c. The test GridColumnsFollowTheDisplayMode pins the last total to exactly x0 + 30·2c + (0.5 + 6.3)·2c. That is fine for one-digit counts. But " 31" in the grid's font is wider than w once you allow for the rule, which stands 0.2w left of the column it opens. So a full month of one code pushes the digits against, or over, the next rule. Outside mode 57 the width that fitcolumns reserves for the grid is (days + 6.8)·w plus one " 31", and it keeps only one blank between columns. That ignores the same 0.2w offset, so an ID or name column can also end hard against the first day's rule.

The fix belongs in the layout units. I plan to give the totals their own step, s. It is at least w, and otherwise the width of " 31" plus 0.2w plus half a blank, rounded the way the other units are. The grid width is then built from that step, and fitcolumns gets 0.2w plus a blank as its gap. I could simply widen w everywhere, but that would stretch all the day columns and push wide months past the margin. Only the totals need the room. Since s never falls below w, a font where two digits already fit keeps the old step between the totals.

The exact check on the TOT position in the existing grid test no longer holds once s can exceed w. I'll relax it to a range. The lower end is the old position, less 0.01 for rounding. The upper end uses 3c per column in place of 2c, which bounds how far the wider step can move the totals. This keeps the assertion meaningful: the totals are still at least a day column apart, with no more than a column and a half per total.

The new test has to force the worst case. I want six students, each with one of the codes A, C, E, S, N, L on every day of October 2026, so every total column holds 31. For each text op whose trimmed ink parses as a number, I measure where the digits actually start. That means text.x plus the width of any leading blanks, because the grid pads its numbers. Then I look for a vertical line op that overlaps the text's height by more than a point and whose x falls between x0 − 0.5 and x1 plus a quarter blank. Any hit is reported with the number, its span and the rule's x, so a failure message shows which column is wrong. To make sure the check isn't passing vacuously, I'll also count the "31"s and complain if fewer than six are printed.

The test runs modes 57, 68, 73 and 82, because each puts the ID and name differently and fits the columns differently. In each mode it replays page one of monthrun, after asserting that the run has a single page. It also calls printattendmonth for class 1 on a RecordingTarget that has the printer's geometry. The point is that both ways of printing share these units, and the paper's width may differ from the page width the portal assumes.